When a Spruce T2 download arrives damaged or cut short, the app should say so and not report a clean success. Today a noisy byte inside the frame shifts every later record, and the shifted records are still read as samples. A logger that stops sending part way also goes unnoticed. The Spruce T2 download should also end as soon as the whole frame has arrived, the way the other stream families are meant to.

Right now spruceT2StreamEnded decodes any buffer of at least 6 bytes and copies only capacityReached into the StreamDecodeSummary. It never reports a damaged frame, a cut-short frame, impossible time stamps or the record count. The decoder now returns whole, damaged, records and impossibleStamps, and a failed check byte gives no samples. I'll pass those through. A damaged frame counts as one damaged package. endMissing is set only when the frame is neither whole nor damaged and at least one record came in. A head with no records is what an empty logger sends, so I don't want to flag that as a missing end. Short buffers keep setting sampleCount to 0.

Maple, Aspen, Hazel and Larch each get a downloadWhole hook and a stallMs. Spruce T2 is not a generic package or segment decoder, so it needs its own check. A stream exactly kEmptyStreamLength long (head plus trailer, no check byte) counts as whole right away. Otherwise wholeFrameLength tells me whether a full frame with a good check byte has arrived, and recordsOfFrame gives the count passed to streamWhole. I also set row.stallMs to kDownloadStallMs. The tests should cover three cases: noise inside the frame gives damaged and zero samples; noise after the trailer leaves the frame whole with all its records; and wholeFrameLength returns 0 for a noisy frame.